Loading an image archive decodes every picture into pixels straight away and holds all of them for the life of the collection, even though a given screen draws only a few. Large archives therefore cost far more memory than the game needs at any moment. Pictures loaded from a file should stay undecoded until first drawn, and pictures that go undrawn for a while should give their decoded pixels back, since the file can supply them again. A broken archive must still fail at load time with the same errors as before, never later during a draw.

Today `TPictureCollection::LoadArchive(fileName)` reads the whole file into a vector and hands it to `LoadArchiveBytes`. That clears the collection and reads the component resource through a temporary `PictureCollectionComponent` → `ListStreamObject` → `ItemStreamObject` → `PictureStreamObject` chain, where each picture's "Data" property goes to `picture_.ReadData(data)`. So every picture is probably decoded right there, from a buffer that is then thrown away. Nothing ever frees those pixels apart from clearing the collection.

To decode lazily, a picture needs something to decode from later. The loaded bytes are the natural source. I will pass a shared `platform::IFileView` down the reader chain and give it to `ReadData` along with the span. Each stream object keeps only a `const Store&`, which is fine because the store is a parameter of a new private `Read`, and that parameter outlives the on-stack root. `ReadData` must copy the `shared_ptr` if it keeps it. The filename overload wraps its bytes in `platform::HeldBytes` and goes through a new public `LoadArchive(shared_ptr<const IFileView>)`, so callers that can map a file can pass the view directly. After reading, that overload calls `Evict()`, since parsing touched a little of every picture's bytes and nothing will read them again until a draw. `LoadArchiveBytes` passes a null store and keeps decoding eagerly, because a bare span carries no ownership and nothing guarantees it outlives the collection.

The hard requirement is that errors do not move. A deferred decode that throws inside a draw would be much worse than today. The DIB code therefore needs a check that reads the header, colour table and pixel-data bounds without producing pixels. Run-length data needs the same treatment: `DecodeRunLength` becomes a walker that can run with no output buffer and only validate the runs. That way, a DIB that passes the check decodes without error later. The sound archive gets the same store threading so both archive kinds behave alike.

For release, I am not adding a budget or an LRU. The display already notifies on each flip, and its frame count is a cheap clock. `Draw` and `DrawRotated` will stamp `drawnFrame_` with `dxDraw_->FrameCount()`. The field is mutable so the stamp can be set when the item is const. On `dxntFlip`, `ReleaseUndrawn(frame)` releases `Pixels()` of any graphic that has them and where `frame - drawnFrame_ > kKeptFrames`, with the threshold at 100. The reasoning is that the screen on display redraws everything it shows every frame, so a picture absent that long belongs to some other screen. Only the decoded pixels are released. The built surfaces are a separate matter for `Finalize`/`Restore`.

Edge cases: `drawnFrame_` starts at 0, so a never-drawn picture becomes eligible once the count passes 100. That is harmless, because it has nothing decoded unless something else forced a decode. The subtraction is unsigned, which is only correct as long as the frame count never falls below a recorded stamp. I should check that the display's counter is monotonic, including across reinitialisation. Pictures loaded through `LoadArchiveBytes` have no store, so releasing them must either not happen or be a no-op. I need to confirm what `Release` does when there is nothing to decode from again.

Tests should pin down several things. A corrupt DIB, including bad RLE, in an archive loaded from a file view fails in `LoadArchive` with the same exception as the bytes path. A lazily loaded picture draws identically to an eagerly decoded one. After 101 flips without a draw its pixels are released, and after exactly 100 they are kept. Drawing a released picture decodes it again correctly. `LoadArchiveBytes` still decodes everything up front.